The view pipeline now has a time barogram as one more graph kind, and a thermal-marks option that runs phase detection on the recording. The fuzz target that feeds arbitrary bytes through every pane layout still only picks graph kinds up to the old last one and never turns the thermal marks on. Neither path is exercised on malformed input. The fuzzer should reach both, including the time-based rubber-band zoom, so crashes or hangs there get found.

Today the fuzz harness picks each pane's kind with wahl.Zahl(6), which gives 0..5. The comment says that is meant to reach one beyond the valid range, as a damaged setting could. The settings reader and the exhaustive drawing loop now run up to BarogrammZeit, so the valid range has grown by one. With the old bound, the fuzzer's "one beyond" value is now the barogram itself, and nothing probes an out-of-range kind any more. I raise both kind draws to wahl.Zahl(7): the one in Waehlen and the re-pick after the first draw, where the plan view is forced on the left. That covers kinds 0..6 again and updates the comment. Colour modes stay at -1..5, unchanged.

I also set a.thermiken from wahl.Zahl(2). Then half the inputs run phase detection on whatever garbage the bytes decode to. That matters because detection walks the whole fix list and could loop or index badly on odd times. Once the barogram is chosen, the existing Verkleinern and rubber-band steps reach the time-window code paths. BandGrafik now treats the barogram as zoomable. Verkleinern widens a set zeitFenster with saturation. BandZuZeitFenster divides by the pane width and clamps the span to at least 60 seconds. Cursor placement should reach the nearest-in-time lookup too, probably through the double-click path. The fuzzer should pin down that none of this crashes or hangs, including degenerate bands and extreme times. The header comment gets a note that the barogram and thermal marks are now covered.